The page query bridge answers any document that reaches its channel, including remote pages and frames the program does not serve. Only our own pages, meaning files inside the data folder, should get answers, because the program cannot vouch for any other document.

Today this file only turns a page address into a file URL, so nothing can say whether a URL shows one of our pages. The query router needs that answer before it hands out its key or handles a query. I will add a predicate that takes a URL and accepts only a file URL with an empty host whose local path lies inside `platform::DataFolderPath()`. A string prefix check on the path would be fooled by symbolic links and "..", so I will call the new `platform::IsInsideFolder` instead. It resolves both paths and returns false for the folder itself and for anything that does not exist.

Tests should cover these cases:
- a file inside the folder is accepted
- a link inside the folder that points out of it is refused
- the folder itself is refused
- a missing file is refused
- a file URL with a host is refused
- an http URL is refused

The router's handling of test origins and of the key still needs checking against this predicate.